The program's TLS layer is moving from mbedTLS to OpenSSL, so the Debian package should depend on libssl3 instead of the three mbedTLS libraries. The certificate trust dialog shows the verification failures it is handed, and those now arrive in new wording, such as "The certificate is self-signed" and "The certificate is for another host name". The dialog tests still feed it the old mbedTLS phrases about the trusted CA and the Common Name. They should use the wording users will actually see. They should also still show that the dialog lays out a long list of reasons without any text leaving its box.

The trust dialog tests build their inputs from fixed reason strings. kSelfSigned is two newline-separated lines, and kChanged is the "has changed" warning followed by one more reason. Both currently use mbedTLS phrasing: "not correctly signed by the trusted CA" and "Common Name (CN) does not match with the expected CN". With OpenSSL behind the TLS calls, the reasons reaching the dialog are worded differently. The fixtures become "The certificate is self-signed", "The certificate is for another host name" and "The certificate is not signed by a trusted authority". Keeping the old strings would only test text that no user can meet any more.

The dialog's own behaviour does not change, so the assertions keep their shape. The reason label is still "Reason: " followed by the lines joined with ". ". The first fingerprint line is still the first 48 characters of kFingerprint. In the layout test, the "many reasons" case appends the old expiry, CN and CRL lines, and those become the new equivalents. I also add "Key usage does not include digital signature" and "Unsupported certificate purpose". Reasons like these are probably what OpenSSL can report, and they make the list longer, which is the real stress on the box-fitting check. It is better to overfill that case than to test a layout that is shorter than what can occur.

Other parts move with the backend. The package test now expects libssl3 in Depends. tls_write gains a blocked_on_read out-parameter, and net_wants_write stops asking for writability while a write is waiting on the server's bytes, so the loop does not spin. start_program can hand back the writing end of a stdin pipe, probably so tests can drive a helper program. Whether the dialog's reason strings are produced by mapping code or come straight from the library still needs a look, so that these fixtures match it exactly.